Opening a zero-byte .pdb file fails confusingly because a file of no bytes cannot be memory-mapped. It should instead be reported as empty ("it is empty"), the same as empty bytes read in memory. A text file should still be told apart as not a database.

OpenPdbFile maps the file before handing it to the reader. For a zero-length file that mapping step probably fails, and the mapping error comes back to the caller. The in-memory path is different: ReadPdbBytes on empty bytes presumably reports "it is empty". So the same content gives a different answer depending on whether it came from disk or from memory. The simplest fix is to check the file size before mapping. A zero size should skip the mapping and go down the same empty-input path that ReadPdbBytes already uses. That way the problem text comes from one place and cannot drift. The other choice, special-casing the mapping error afterwards, would mean guessing at platform error codes.

The test writes an empty file and checks two things: no reader is returned, and the problem is exactly "it is empty". It also writes a short text file and checks that not_pdb is set. This proves that small non-empty files still map and reach the signature check, so the empty-file check has not swallowed them.